When the disk cannot hold an updated file, the updater only notices after the whole transfer, when a write fails on a full disk. Such a file should fail at once with a "Not enough disk space" error. No bytes should be fetched, and the installed copy should stay untouched. Tests need a way to simulate low free space.

Right now game_launcher passes its hosts, retry settings, worker hook and log into the pipeline settings. Nothing there knows how much room the volume has. The download worker creates the directory and starts fetching. A packed file needs its published bytes plus its unpacked bytes beside them, so the disk can fill late and waste the whole transfer. I'll have the worker check free space right after it creates the download directory. The need is the remote size, plus the local size when the file is packed, plus a fixed margin. A volume that cannot report its free space must not fail the file.

To test this without filling a real disk, game_launcher gets a setter, set_free_space_query, which stores a std::function. run_session forwards it into pipeline_settings. When it is empty, the real free_disk_space is used. The test should pin several things. The too-large file fails with exactly that error text and is never requested. The old data stays in place while the file that fits still updates. The query is asked once per file, not again on retry. The downloading folder is left empty.